When an xlsx worksheet is imported, several print settings in it are dropped. Gridline and heading printing, manual row and column page breaks, page order (over-then-down vs. down-then-over) and a custom first page number are all lost, so a re-saved or printed sheet paginates differently from the source. Out-of-range print scale values are also taken as they are. I want these settings read into the sheet's page setup. Only manual breaks should be kept, with no duplicates, in order and within sheet limits. Scale should be held to a sensible range.

The worksheet reader already handles part of the print configuration. `printOptions` sets the centering flags, `pageMargins` and `pageSetup` are parsed, and odd headers and footers are captured. It ignores `gridLines` and `headings` on `printOptions`, the `pageOrder`, `useFirstPageNumber` and `firstPageNumber` attributes on `pageSetup`, and the `rowBreaks`/`colBreaks` elements entirely. `scale` is read as any integer and stored in `scale_` without checks. The `PageSetup` structure probably already has fields for gridlines, headings, order, first page number and row/column break lists. That still needs a check, and any that are missing have to be added with the `xlOverThenDown`/`xlDownThenOver` constants.

The simple attributes go where their siblings are parsed. `pageOrder` maps to `xlOverThenDown` only when it is exactly "overThenDown", and anything else means down-then-over. `firstPageNumber` is honoured only when `useFirstPageNumber` is true, defaulting to 1 if absent. Scale gets clamped to 10..400, the range spreadsheet applications accept, so a bad value can't produce absurd pagination. For breaks, the `brk` element is the same in both containers. Rather than tracking two booleans, I'll keep a pointer `breaks_` to the target vector. It is set on the `rowBreaks`/`colBreaks` start, cleared on their end, and a `brk` outside either container does nothing. The end-tag handling has to sit after the sheet-data check, which is fine because break elements live outside sheetData.

The edge cases are in `Break`. Producers often write automatic breaks with `man="0"`, and those belong to the pagination engine, so only `man` true is kept. The `id` is the row or column after which the break falls. It must be at least 1 and below `kMaxRows` or `kMaxColumns` depending on which list is active, since a break after the last row is meaningless. Files may be unsorted or repeat an id, so I insert with `lower_bound` and skip equal values. The vector stays sorted and unique without a later pass, and the break counts are small enough that this is cheap.

Tests should cover these cases:
- gridlines and headings true and absent
- `pageOrder` overThenDown vs. missing
- `firstPageNumber` ignored without `useFirstPageNumber`
- scale values of 5 and 1000 clamping to 10 and 400
- a mix of manual and automatic, out-of-order, duplicate and out-of-range breaks in both row and column lists, checking the resulting sorted unique vectors
- a stray `brk` outside any container being ignored